The report preview's Open and Save buttons call the file dialogs directly. Those dialogs have no parent window, and they ignore the prompt layer that every other question in the program goes through. Tests can only get past them through a hook kept on the preview for that purpose. Open and Save should ask for the file the same way other prompts do: owned by the preview window, and answerable in tests like any scripted message, with no special hook. Separately, the "Page %d of %d" status text and the report's error and progress texts each do their own placeholder substitution. There should be a single shared way to fill resource texts.

Today `TlyrPreview::SaveToFile()` and `LoadFromFile()` use `AskFileName` if it is set. Otherwise they call `QFileDialog::getSaveFileName` or `getOpenFileName` with a null parent and the "clLP3files (*.lp3)" filter. `AskFileName` is a public `std::function` on the preview that exists only so tests can supply a name. The preview tests assign it before clicking OpenB or SaveB, and the failing-commands test already holds a `ui::ScriptedMessages` for the error box. So the problem is that file prompts live outside the `ui` prompt layer. As a result they are unparented, and the preview carries a test-only seam.

I'll add a small local helper that builds a `ui::Input` with kind `SaveFile` or `OpenFile` and the same filter. It passes the input to `ui::askInput` with `window()` as parent and returns `in.value`, or an empty string if askInput reports a cancel. Both callers keep their existing empty-name early return. I'll drop `AskFileName` from the class and the `QFileDialog` include. The alternative is to keep the hook and only route the fallback through `ui`, but that would leave two ways to answer the same question. The forced `.lp3` extension still comes from the code after the prompt, so the "copy.txt" test case should keep producing "copy.lp3". In the tests, `messages.answerInput(...)` replaces each hook assignment. The save test needs its own `ScriptedMessages`. I still need to confirm that `answerInput` answers both the open and save kinds.

The page counter uses a local `formatCounts` that replaces only `%d`. The report code has its own `formatResource` that replaces whichever of `%s` or `%d` comes first. I'll move the second, more general version onto `TlyrResources` as a method and call it from both places. The page numbers are then passed as `QString::number` strings. Because it handles both placeholder kinds, it is a superset for "clPageOf", which probably contains only `%d`s. The semantics worth fixing in a test are these: arguments fill placeholders in textual order regardless of kind; a surplus argument is ignored once no placeholder is left; and with too few arguments the remaining placeholders stay literally in the text. Pinning that means checking "Page %d of %d" filled with two values and with three, plus a mixed "%s at %d, %s" filled with two.

While I'm in the file, I'll replace the two hand-rolled `Always` destructor structs with `qScopeGuard`. This needs `<QScopeGuard>`. The behaviour is the same: in the save path `Unlock()` runs on every exit from the scope, and in the load path `UpdateOutline()` still runs before `Unlock()`, so the order must be kept inside the lambda. The load guard stays in its inner block, so unlocking still happens before `First()`.

Other work: the preview test fixture's `openForm` and the screenshot program duplicate the same form setup. Moving that setup into the shared test report type as `openForm(QSize)` removes the copy. The failing-open test should still see exactly one message and end with `Locked` false, which confirms the guard still unlocks when loading fails.